When no controller can be used on Linux, the program cannot say why. It does not report whether the maker's USB device is present, whether its HID nodes can be opened, whether udev is running, or whether the udev rule is installed. Users end up guessing about permissions.

The Linux platform should give the same kind of system report that other platforms now give. It should also say once, in debug output, when device notices come from periodic rescanning because no udev daemon runs.

IHidPlatform is gaining a virtual Survey() that by default only reflects the listed interfaces. CLinuxHidPlatform does not override it, so on Linux the report stays shallow. This is the platform where access failures are most common: a node without the udev rule is refused. I will declare Survey() in the class. The implementation builds a udev context and hands SurveyLinux the openNode hook from the options, the result of isUdevRunning(), and the rule directories. That keeps tests able to fake node opening and point at temporary rule directories instead of the real ones. So the options gain udevRuleDirectories, defaulting to kUdevRuleDirectories, and the new header is included.

The other need is the silent fallback. When CDeviceWatcher starts with NoticeSource::kRescan, nothing tells the user that notices are polled. I will add a base::DebugSink to the options. RegisterForDeviceNotices then writes one line naming the rescan interval. It can be called again after UnregisterDeviceNotices, so a flag m_bToldRescan, guarded by m_WatcherMutex like m_Watcher, keeps the line from repeating.

Tests should pin down three things. The line appears exactly once across a register/unregister/register cycle with rescan active. It never appears with the udev source. Survey honours the injected openNode and rule directories.